Opening the mouse window feels slow because its first frame waits until every page has been built, including pages the user cannot see yet: superspeed, advanced, color, button and the update/status page. Only the page shown first should be ready when the window first paints. The other pages should be built shortly afterwards, without the user doing anything, so that switching tabs stays instant. Each tab must still bring up its own page once the mouse has been read. This matters because the hub swaps this window in, and any delay before its first frame is visible to the user.

The mouse window (MouseModelDlg) probably builds all of its pages when it is constructed, or at least before its first paint, even though only one is visible at the start. That construction is probably where the cost sits in front of the first frame. The existing first-paint test machinery already lets me observe that moment: FirstPaintWatch filters events on the page slot, records the widgets shown at the first paint, and for a DevicePage it notes whether pictures were decoded ahead. What it cannot do yet is let a test inspect arbitrary state at that exact instant.

There are two obvious options. One is to build a hidden page only when its tab is clicked. The other is to build none of the hidden pages before the first frame and then build all of them soon after, deferred through the event loop. The first option adds the construction cost to the first click on every tab, which simply moves the lag to a different moment. I prefer the second. The window paints once with only the visible page, and the rest fill in while the user is still looking at it. The window's page accessor also has to keep working whether or not a page exists yet. Something, whether a tab click or a call to Page(index), might need a page before the deferred build reaches it. That lookup should probably build the page on demand rather than return null. I still need to check how MouseModelDlg wires pages to tabs and whether any setup code reaches into hidden pages early.

In the test, I give FirstPaintWatch an optional callback that runs at the first paint and receives the page. That keeps the watch general: it stays generic and the test supplies the check. For the check itself, I count which of the five hidden page types already exist as direct children of the window, using findChild with FindDirectChildrenOnly. A small generic lambda keyed on the page type keeps the five lookups uniform. The count must be 0 at first paint, and it must reach 5 within the wait. This assumes the pages are parented directly to the window. If they sit inside a stacked container, the lookup would always report 0, and the first assertion would pass for the wrong reason while the second one failed. I need to confirm the parenting before relying on it.

I plug a Harvex device, watch PAGE_INDEX_HARVEX, start the hub, and fetch the window from its slot. Then I wait for the paint with a 5000 ms limit and check the count at paint time. After that I wait, again up to 5000 ms, for all five pages to exist.

The second half checks that the deferred pages are actually reachable from the UI. For each tab command id in Params().commands, I pair the id with its page index, then click the tab and wait for Page(index) to become visible. The tabs stay disabled until the mouse has been read, so before each click I wait up to 10000 ms for the button to become enabled. Without that wait, the click would be dropped on slow runs. SCOPED_TRACE with the index makes it clear which tab failed. The lambda copies the index explicitly, because a structured binding cannot be captured directly under older language rules.

The test needs the five page headers, settings_by_page for the page index constants, and the model dialog header. It also needs functional, type_traits and utility for the callback, the type helper and the pairs.